The grid-square window's "Mapping" button is stuck in whatever state it had when the window opened. If the dynamic map is opened or closed afterwards, the button stays wrong, and its tooltip tells the user to reopen the window. Exporting many squares to the map also ought to go out as one batch, and the map's caption should describe the export. The map should also place recent QSOs with the Club Log country file when that file is in use. The button should follow the map live, so that users need no workarounds.

At present the map subsystem's link offers only a single-call forwarder and `show`. There is no way to send a list of calls in one go, to set the map window's caption, or to ask whether the map wants to auto-show. `openMap` updates only the main frame's map button when the page loads or unloads. Nothing outside the frame hears about it, so a register window such as the VHF grid window reads `mapLoaded` in `open()` and again only after its own export.

I'll have `onPageLoaded` and `onUnloaded` also emit `pageLoadedChanged` on the shared map link events object, with true or false. Any window can connect to that signal and refresh itself. I prefer this to a callback slot per window, because one signal serves every listener and the listeners stay independent of the frame. In `installMap` I'll add `link.calls`, `link.setCaption` and `link.autoShow`. Each one guards on `mapWindow()` being non-null, so that a closed map is simply a no-op. `autoShow` returns false when there is no window.

The inline `place` lambda currently parses the QSO's code and calls `mapPlaceOf`. I'll move that logic into `recentQsoPlace` next to `mapPlaceOf` and pass today's date, so that the Club Log path can resolve by the logged entity or the callsign at today's date. Without Club Log, behaviour stays as it is now, apart from trimming the code before parsing. Tests should check that the VHF button greys when the map closes under the window and enables when the page loads, and that repeated exports replace the earlier squares in the page.